Comparing text values such as article codes currently goes through full sort keys on every comparison, which is costly for the common case of plain codes made of letters and digits. Those comparisons should take a cheaper route, while giving exactly the same ordering as the sort keys in every General text order (General97, GeneralLegacy and General).

Today every text comparison probably ends in jet::compareTexts, which builds the sort key for each value under the chosen order and compares the keys. Most of what we compare are codes like "A1", "9788804123456" or "VLX_art", and for plain ASCII letters and digits the key order should be predictable enough to decide directly, with no key building. I'll put that shortcut behind archive::compareText in the archive text-comparison header. It takes the same order argument and falls back to the key comparison whenever either string holds anything outside plain letters and digits. That fallback matters because punctuation in these orders does not sort by byte value: apostrophes, spaces, hyphens and underscores may be ignored or weighted, as in "D'ANGELO" against "DELUCA" or "x-1".

The risk is a quiet disagreement with the keys, which would break index lookups and ORDER BY. So the test compares every pair from a mixed set of codes in all three General orders. It checks only the sign of the result and prints the pair on failure. The set covers the empty string, prefixes ("1"/"10"), leading zeros, long digit runs, digits against letters, and case-only differences ("A"/"a", "AB"/"ab"). Whatever the keys do with case ties, the shortcut has to match it.